At shutdown, closing the event logs can happen in the middle of a record being written or a log being opened. That leaves records half written, or a freshly opened descriptor leaked. Shutdown should close each log only when no write or open is in progress, so the logs stay whole.

Today closeForExit swaps each File's fd for -1 and closes it without taking the File's mutex. The header calls this a plain close that is safe in a signal handler, and the fd is atomic only so the shutdown thread can grab it without the lock. That means a writer holding f->lock can lose its descriptor partway through a record. openLogs also calls open on each file without the lock, so a close can race with an open. The header now says closeForExit runs on the worker's shutdown thread, not in a signal handler, so it can block. I take each File's lock in closeForExit, and in openLogs around open. This is better than more atomic tricks, because the mutex already guards write.

I still need to check that open does not take f->lock itself, because that would deadlock. I also need to check that no caller of openLogs already holds a log lock. The header comments about the signal handler and about using the atomic without the lock should be brought up to date. A test should start a long write, call closeForExit, and check that the record is complete and the fd is -1 afterwards. It should run under ThreadSanitizer. Waits in slow tests probably need stretching in that build.